An HNSW state that has already been built cannot be returned to a clean, unbuilt condition. A later build therefore does not start fresh, and the memory the old graph, cache and edges took is still held. I want a way to reset the state so that a rebuild starts from empty and the memory of the previous build is returned. The items and the configuration should be kept.

Today ShardedCache sets up each shard only in its constructor. There it callocs bucket_count + 1 buckets, puts them in raw, and rounds the start up to alignof(Bucket) so the table begins on a cache line. There is no way to empty the cache short of destroying it. To reset the state, I need to empty the cache alongside the graph, proximity edges, entry point and counts. So I am moving the step that puts the zeroed allocation in raw and aligns its start into a Shard::adopt helper that the constructor and a new clear() share, keeping the alignment logic in one place.

For clear(), I prefer a fresh calloc over memsetting the old table. The reset is meant to give memory back, and a new zeroed table only costs pages where entries later land, just as after construction. Memsetting would touch every page again. If calloc fails, clear() must still stay noexcept, so in that case I zero the existing buckets in place. bucket_count and ways stay unchanged, so the shape stays the same. The caller must make sure no other thread is using the cache. A test should insert entries, clear, and check that every lookup misses, that new inserts work afterwards, and that shard_count and the capacity per shard are the same as before.